Painting a chart with hundreds of thousands of points maps every point for every repaint. When a series's points are already in ascending x, the painter could find each pixel column's points by search instead. For that, a series must be able to tell whether its points are still in order and free of NaN. The painted result must not change.

Today `Series` keeps its points in a vector. `AddXY` walks back from the end and inserts at the spot where x fits, so a series built with `AddXY` stays in ascending x. Nothing records that, though. `setXValue` can move a point out of place, and a NaN in either coordinate breaks the order, because every comparison with NaN fails. I'll add an `ordered_` flag that starts true. `AddXY` clears it for a NaN x or y. `setYValue` clears it for a NaN y. `setXValue` clears it when the new x is NaN or lands before its previous neighbour or after its next one. `Clear` sets it back to true.

The flag is conservative and never turns true again short of `Clear`. Tracking exact order would need a full rescan after each change, which would cost what the search is meant to save. A NaN y set and then restored leaves the flag false, which is harmless. The test can use exactly that case to build an identical series that takes the point-by-point path, and then compare the two renders pixel for pixel.